The shared base list classes carry dispersion and frequency-sorting hooks that only the word list actually uses. The base data class keeps an empty default for frequency sorting and a dispersion comparator that nothing else needs. I want these word-list-only behaviours to belong to the word list alone. Each list then carries only what it uses, and the base interface is easier to follow.

Right now TCVBaseDataClass declares DoAnyFreqSorting with an empty body. TCVWordList overrides it to put the frequency order beside the rows after every sort. The base class also has CompareDispersions, which calls GetDispersion on two TCVBaseListObject references. That is what forces GetDispersion onto the base list object, so that TWordlistEntry can override it. I am dropping CompareDispersions and the empty DoAnyFreqSorting from the base data class. In TCVWordList, DoAnyFreqSorting becomes an ordinary member declared next to ComputedRankOrders. On TWordlistEntry, GetDispersion loses its override marker and becomes a plain const accessor returning data.dispersion. The base declaration of DoAnyFreqSorting in the base headers has to go at the same time, or the build breaks.

Some things still need a look. Any generic code that calls DoAnyFreqSorting through a base pointer, for example after a sort, would stop compiling or has to be moved to call the word list directly. Any use of CompareDispersions, or of GetDispersion through a base reference, has to switch to the concrete TWordlistEntry type. A test should check that sorting a word list still fills in the frequency order after each sort, and that dispersion sorting gives the same order as before.